Pinning a docking pane away does nothing yet. Asking the dock manager to enable auto-hide on a side only records the side: no strip appears along that edge. Pressing a pane's pin button has no effect. Finding a pane by its ID also misses panes that are pinned away, tabs inside tabbed bars, and tabs in floating tabbed bars. Auto-hide should work end to end. Pinning a pane puts a button on its side's strip. The pane slides in and out against the inner edge of the docked bars. Panes that are out slide back at once when that edge moves. The strips on adjacent sides do not overlap at the corners.

Today `EnableAutoHideBars` calls `EnableDocking` for all requested sides at once and ORs them into `m_dwEnabledSlideBars`, and that is all it does. Nothing creates the strip window that should stand behind each side's dock bar. `m_lstAutoHideBars` exists, but nothing fills it in a meaningful way, and nothing gives a pane a button. `FindBarByID` casts each entry of that list straight to a `CWnd` and compares its control ID. That is wrong for what the list is meant to hold: the sliders of pinned-away panes, not the panes. `HideAndRemember` recognises the strip class by name through `SPIsKindOf` because the auto-hide headers are not included here.

I'll make `EnableAutoHideBars` work one side at a time. Sides already in `m_dwEnabledSlideBars` are skipped. Docking is enabled only for a side that does not have it yet. Then a `CSPAutoHideDockBar` is created through its runtime class, with the side as its alignment, and added to `m_lstControlBars`. Putting it in that list keeps the strips inside the existing layout pass, so I don't need a second positioning path. The call first refuses a parent with no window. It ends with `AdjustDockingLayout` so the strips take their space right away. When `Create` fails, I delete the object only if it never got a window. Once it has one, it probably deletes itself on destruction.

The new `AutoHideBar` is what the pin button will call. It finds the strip for the pane's current alignment and returns NULL if that side has none. It then reuses the toolbar it was given or creates a new `CSPAutoHideToolBar`, adds the pane's button, and only then docks a toolbar made just now. If adding the button fails, a toolbar made just now is destroyed. The pane's default slider is added as a control bar and aligned. The pane and slider are brought to the top so they slide over the docked bars. `HideAutoHideBars` works on a copy of `m_lstAutoHideBars`, because sliding can change the list while I iterate. It reaches each pane through the slider's container manager and slides in every visible one except the pane to keep. `AlignAutoHideBar` has two modes. When visible, it sizes the slider to its own thickness, clamped to `m_rectOuterEdgeBounds`. Otherwise it only stretches the slider and pane along the edge and shifts them flush to it before the slide starts.

In `AdjustDockingLayout` I'll remember the outer bounds before they are rebuilt. If they changed and panes are pinned, I slide everything in immediately; a pane left out would hang over bars that have moved. After every layout I recompute the corner margins. Each strip's offsets come from the thickness of the strips on the sides it meets (top and bottom for left and right, and the reverse), measured only for visible, non-empty strips.

`FindBarByID` will map each slider to its container's first bar. A NULL there still passes through `GetSafeHwnd`, which tolerates a NULL object. Docked `CSPBaseTabbedBar`s are searched for their tabs. Mini frames whose window is gone are skipped, and the children of a mini frame are searched for tabbed bars too. As a last step I ask `CSPMiniFrameWnd::FindBarById` and accept its answer only if the bar's dock site is this frame. `HideAndRemember` can then use `RUNTIME_CLASS(CSPAutoHideDockBar)`. The constructor initialises `m_bLoadFailed`, and the destructor clears the docked-bar state records that the header now declares. The pane's pin handler, the state saving and the header declarations change alongside.

Tests should cover several cases. Enabling a side twice creates one strip. Pinning adds a button and returns NULL on a side with no strip. Moving the outer edge slides out panes back in. Corner offsets follow the adjacent strips' visibility. `FindBarByID` finds pinned panes, docked tabs and floating tabs, and ignores floating bars that belong to another frame.